The account expiration page shows dates by cutting the end off the locale's "%x" text and appending a four-digit year. That only works when the year comes last and is two digits. Locales that put the year elsewhere, or already write four digits, come out garbled. The page needs a locale-formatted date with a four-digit year that ParseDate reads back in every locale.

Today the page's text is "%x" with its tail cut by a rule: the test's PageDateText checks whether the third-from-last character is a digit and trims accordingly, then appends FormatDate(date, "%Y"). That assumes the year is the final field and has two digits. For "31.12.1999" or "1999年12月31日" it chops real digits and tacks on a second year. Patching the rule for more locales would still be guesswork about character positions. The parser already knows the locale's field order through LayoutOfLocale and can split text with SplitDigits. So I'll split "%x" into three numbers plus the pieces between them. I replace the number in the Year slot with date.wYear only when it is two digits, and rejoin. If formatting fails I return the empty text. If the split does not yield exactly three numbers I return "%x" untouched. A locale that already writes four digits keeps its text.

The page code probably needs switching to the new function; I'll check it. The test becomes a parameterised one. Each case gives a locale and the exact text expected for 1999-12-31, and a list of dates is round-tripped through ParseDate. The en_US, de_DE, en_GB and ja_JP locales may not be compiled on the machine. A helper therefore builds them with localedef into a temporary folder and points LOCPATH at it. Cases whose locale could not be built are skipped, not failed.